Tests and headless runs that wait for pictures to load in the background each use their own hand-written polling loop. The loops use different bounds (5000, 3000, 2000 one-millisecond sleeps), and some never assert the result. Every such wait should share one consistent patience for the loading thread and fail clearly when loading never finishes, so slow machines stop causing spurious failures.

In this fixture's setup, I start the async loads for sprite slots 16 and 18. Then I spin up to 5000 times, sleeping a millisecond each time until m_Loads.IsAllLoaded(), and assert afterwards. The loop counts iterations, not elapsed time, and the same pattern appears in other tests with other counts. One of them, the title demo test, loops 3000 times without asserting anything. I want a single helper, gamerun::WaitForLoading, that takes a predicate and an optional per-step action and returns whether the predicate came true within a shared patience. That gives one place to tune the bound. It also lets HeadlessGame::FramesUntilReady and FramesUntilTitleReady drop their limit parameters, so their callers probably need updating too.

Here I only need the predicate form, wrapped in ASSERT_TRUE so a stalled load still fails setup before the synchronous wipe sheet load and the async flag reset run. Since the loop goes away, so do the <chrono> and <thread> includes. A test should pin down that the wait returns true as soon as the loads finish, and false after the patience runs out.